The drawing and drag routines pull their bitmaps from hidden global state, so a caller cannot say which pictures a figure is drawn into, and tests cannot hold their own. Drawing and dragging should work on pictures the caller owns and passes in. The load-and-drag test helper must keep exercising the same draw-then-drag path once they do.

Today DrawAndMove in this test calls Drawing::DrawFigure() with no arguments and then DragGate::AlMoverHull and DragGate::MuestraAlambre with only coordinates and shift state. Those routines probably reach a shared, global set of bitmaps. Once they take a TPictures from the caller (render/Pictures.h), the helper has to own one. I hold a static TPictures, so it is built once and reused across the many loads this test drives. It is created lazily through CreatePictures with DefaultHullSize and DefaultSmallSize, and only while HullBitmap is still null. A fresh TPictures per call would also work, but it would rebuild the bitmaps on every load for no gain.

CreatePictures can refuse and writes a reason string into the string it is given. I report that through Finding with the refusal text rather than ignoring it, because a refusal probably means drawing into null bitmaps afterwards. The same pictures object then goes to DrawFigure and to both AlMoverHull and MuestraAlambre calls. That keeps the drag drawing into the bitmaps the figure was drawn into. The finite-figure check, AlPisar(200, 200) and the move coordinates stay as they are. Other callers of these routines still need a look, since they must now pass pictures too.